The manual's screenshot harness has no way to capture the new Index > Information Sources... dialog or what it produces. We need shots of that dialog on a worked example: the pig example's parameters and weights, a sources file, and a c² typed for each trait. We also need the sources chart and the report section that appear after Construct. Without the harness able to drive the dialog and press Construct, the manual's pages on information sources cannot be illustrated, and they cannot be regenerated when the dialog changes.

ShotSession already drives the other index dialogs for screenshots. scoreCandidatesDialog, for example, builds the dialog, answers its file chooser, shows it active, settles, and keeps it in a unique_ptr member. The application's own showSources builds its request from the Index window's saved data set and locale through sourcesRequestOf. It shows a warning if that fails, wires SourcesDialog::constructed to ChartResults::setSources, and runs the dialog modally. A modal run would block the harness, so I can't call showSources. I'll copy its steps instead and keep the dialog alive in a new m_sourcesDialog member.

sourcesDialog(path, c2) builds the same request. If none can be made, it returns the main window rather than popping up a message box in the middle of a shot run. Otherwise it builds the dialog and connects constructed to the shared chartResults, so the sources chart gets its data. It queues the file path with the fake dialogs and clicks cmdOpenSources. Then it sets each spnC2_k spin box from the typed strings. I look each one up by name and skip it if it is missing, so a list longer than the trait count does no harm. constructSources calls construct and hides the dialog, so that later shots show the main window, the chart and the document.

The header needs the forward declaration, the member, and doc comments. The manual shot table gets a pigSources helper and three entries: the dialog, the sources chart, and the report found by its heading. Running those shots should show the sources file loaded, the c² values in place, a non-empty Sources chart, and the report section present.